Users want to be able to hide a window by right-clicking its minimize button instead of going through a hotkey. This should be an option they can switch on and off from the tray menu, and it should work right away without a restart. The choice has to be remembered in the settings so it carries over to the next run. The tray menu should show the option with a check mark when it is on. The end-to-end tray tests need to cover the full path: choose the option, check that it is saved, right-click a real window's minimize button, and switch it off again.

The tray menu currently has two check items, "Start with Windows" and "Hide by rules". The end-to-end tray tests locate items with position helpers built from RevealAllItem. StartWithWindowsItem is RevealAllItem plus 3, and ExitItem is RevealAllItem plus 7. The menu builder now places a new check item right after "Start with Windows". That makes it RevealAllItem plus 4 and moves Exit down to plus 8. So I add RightClickMinimizeItem and move ExitItem by one. If I skip that, every test that selects Exit would pick the wrong item.

The tray menu unit test and the resident test already cover this. The first checks that each item's check state follows its own flag. The second checks hit-test answers: a right press hides only when the window's own answer is HTMINBUTTON. None of that exercises the full user path through the real menu, the real settings file, and a real right click. That is what this new end-to-end test is for. The test starts the program and creates a FramedWindow at a fixed rectangle so the frame has a real minimize button. Then it selects the item from an unchecked menu and waits until the settings file has MinimizeHides under RightClick set to 1. I read the stored value through IniInt on m_settings.Contents() instead of asking the program, so the test proves the choice really persists.

Next, the test needs the button's location. FramedWindow.MinimizeButton returns an optional, and I assert it is present before calling RightClickAt. The hook should hide the window without a restart, so I wait for IsWindowVisible to turn false. That shows the choice takes effect immediately.

Finally, the menu should list that window as hidden and show the item checked. I build the expected content with the window's title and rightClickMinimize set. Because one window is hidden, the item sits at RightClickMinimizeItem(1). Choosing it again should write 0 to the settings. Each wait uses kActMs, like the other tray tests. The test also needs the e2e_frame header included.